The HTML editor's lexer colours text but gives no fold points, so long pages cannot be collapsed by element. Users want to fold an element, and a multi-line comment, from the line where it opens to the line where it closes. Colouring happens only for the shown part of the page, so recolouring must still work per line. Folding a whole page needs every line's fold level, so small pages should be coloured in full. The cost must stay bounded on deep or huge documents. Folds whose head line stops heading a fold must not stay collapsed.

Today HtmlLexer is a QsciLexerCustom. It colours lazily through colourShownPart and colour(from, end), and restarts from a line state that holds only the tokenizer's lexer state. Nothing tracks which elements are open, so no fold level can be derived. Folding needs the nesting depth at each line start, and the lowest depth reached within the line. Lines are recoloured on their own from their stored state, so the nesting has to fit in that per-line state too.

Storing the whole stack of open elements per line is out, because the state is a single long. My plan is a shared tree of open-element nodes. Each node keeps its parent, its name id and its depth. An index keyed on (parent, name) makes equal nestings reuse one node. The line state packs the lexer state in the low four bits, a flag for "inside a start tag whose element is already counted open", and the node index above those. followTags walks the lexed tokens. A start tag name opens a child, an end tag closes elements, and "/>" closes at once. Comments count as one extra depth. Raw-text elements such as script are probably handled through htmlnesting. Growth is capped at kMaxFoldDepth levels and a fixed number of nodes, and past either cap nesting is simply not counted. nodeOfState falls back to the root for an index it doesn't know.

Scintilla must not be asked to fold while it colours, so folds whose head line lost its header are recorded in m_reopen and opened afterwards. colourWholePage colours everything at once only up to maxBytes and reports false otherwise. The caller, probably with a QTimer, still needs a look. Tests should pin fold levels for nested elements, void and self-closing tags, end tags that close several elements, comments across lines, raw-text content that contains "<", and a line recoloured from its own state giving the same levels.